The list and test commands do not handle LHa for Unix symbolic link entries well. Such an entry is stored as a directory entry whose path is "name|target". `list` prints that raw string as if it were one path. `test` counts the entry under "skipped (unknown method)", which is misleading. The text listing should show the link as "name -> target". The JSON listing should give the name as the path, with the target in a field of its own. The test summary should report skipped links apart from unknown methods. The size columns also need to cope with members of 4 GiB and more.

runList converts member.path to UTF-8 and prints it as it is. For a Unix link entry, that prints the whole stored "name|target" string. The JSON output puts the same string under "path". Anyone reading the listing has to know the convention to see that this is a link at all. runTest prints report.skipped with the fixed words "skipped (unknown method)". That is wrong whenever some of the skipped members are links. The report already has a links count, so I can split the number. Unknown methods are skipped minus links. That only makes sense if links are counted inside skipped, which I should check where the report is filled in. Otherwise the subtraction wraps.

The header module now exposes findUnixLinkBar. It returns the index of the "|" in the stored path, or -1 for any other member. It works on the path as stored, before the name rules replace "|". I will use it instead of searching the converted UTF-8 string for "|". A plain search would also match ordinary names that happen to contain a bar. It could also disagree with what the extractor treats as a link. A small helper splits member.path at that index into a name and a target, both converted to UTF-8, and returns false for any other member. In the text listing the helper's output is printed as "name -> target". In the JSON listing "path" becomes the name, and a "link_target" field is added only for links, so the schema for other members stays the same. A second small helper picks singular or plural in the summary, which then reads "N skipped (L link(s), U unknown method(s))".

LzhHeader's packedSize and originalSize are now uint64_t. Sizes from extended header 0x42 can exceed 32 bits. The current snprintf uses %10u, which would be wrong for 64-bit arguments. I will switch to %llu and cast to unsigned long long so the format matches on every platform. The 128-byte line buffer still holds two 20-digit numbers plus the method, CRC and time text.

Tests should pin down several things. A link member lists as "a -> b" in text. In JSON it has path "a" and link_target "b". A regular file has no link_target key. A bar at index 0 gives an empty name. The test summary counts one link and one unknown method separately, and uses singular and plural wording correctly. A member whose size is above 4 GiB lists its full size.